When a host makes a process call of 0 frames (or passes a negative count), the effect currently returns at once and skips the render entirely. That call's per-call work is lost. The first call's start-up is missed, pending voice offsets are not reset, the pause clock stops, and a transport stop goes unseen. Such calls should still run the render's per-call work, in every precision, while writing nothing to any buffer.

Today ProcessInPieces returns early when nFrames <= 0 or the block size is <= 0. A zero-frame call therefore never reaches the render, and everything the render does once per call is skipped. That includes the first call's start-up, ending the block so that a pending note offset moves to the next block's first frame, keeping the pause clock alive, and seeing a transport stop. Hosts do make such calls, so notes can be lost or a stop missed. I keep the early return only for a non-positive block size. Negative counts I clamp to 0, and then I let the existing do-loop run once with a piece of 0.

An empty piece must not touch memory. For that piece I attach null input and output pointers rather than offsetting the host's pointers. I also need to check that the render itself, ClampFrames and the float conversion and flushing cope with 0 frames. The header comments on ProcessBuffers and RenderOutputs should say that 0 frames still renders.

Tests should cover several cases. Calls of 0 and -5 through processDoubleReplacing, processReplacing and process should leave the buffers at their sentinel values while the note carries on. A zero first call should do the start-up. A zero call should move a pending note to the next block's first frame. Zero calls spaced over time should keep the pause clock going. A transport stop seen only during a zero call should silence the output.